The fast reader that pulls a single string out of a property list can disagree with a full parse. This happens when the XML declaration or a comment in the prolog contains text like "</dict></array>". Such input should yield either the same string the whole parse gives, or no answer at all. It should never yield a different value.

Right now xmlRootDictionaryKeys scans every '<' in the bytes. When it meets "<!" or "<?" before the root, it simply continues, and it trusts that an earlier screen found where the prolog ends. It never skips past the construct's closer. So a processing instruction whose attribute holds "</dict></array>" has its inner '<' characters read as real closing tags. That throws depth off, so the key positions no longer match what the parser sees, and an inner "N" can be taken for the outer one.

I'll skip each prolog construct whole, the way the parser does. I find its closer with delimitersOf, jump `at` past it, and bail out if there is no closer. I also bail if the construct appears inside the root, after it, or is a doctype with an internal subset. As a backstop, a container closing tag at depth 0 now returns nullopt rather than underflowing. The test gets a case with that declaration and nested dicts, both holding key N. It checks that the read-alone string equals the whole-parse result ("outer") or that the reader declines.